The integration test helpers can only talk to the service from 127.0.0.1, and the service under test always starts with the open-file limit it inherits. This leaves several things untestable: how the service treats requests and table connections coming from different client addresses (sessions opened at registration, cheating and flood checks), and how it behaves when a service manager caps its open files. The helpers should be able to pick the loopback source address of HTTP requests and raw TCP links, and to start the service with a chosen file limit.

Today the fixture header declares RawHttp with a port, method, path, body and content type, and it always connects from whatever source the kernel picks on 127.0.0.1. ServiceProcess::Post and RegisterPlayer build on it, so every account and every session appears to come from one address. The table test's Player class opens its own socket with its own copy of the connect code. Nothing lets a test stand in for a second client machine, and nothing controls the child process's RLIMIT_NOFILE.

The whole 127.0.0.0/8 range is loopback, so I can bind the client socket to something like 127.0.0.2 before connecting and the service will see that as the peer address. I'll pull the socket setup out into a LoopbackConnect(port, source, timeoutSeconds) that binds, connects and returns the fd or -1. RawHttp gains a trailing source parameter that defaults to "127.0.0.1", so existing callers keep working. Player can then reuse the helper instead of keeping its own copy. Post and RegisterPlayer pass the source through. RegisterPlayer's comment should say that registering opens the player's session from that address. A failed bind has to be handled the same way as a failed connect. I'll also expose pid(), so tests can inspect the process.

For the file limit I'll add a public fileLimit field, where 0 means the inherited limit. The forked child applies it with setrlimit before exec, the way a service manager would. Tests should check that a request from a second loopback address is told apart from one from 127.0.0.1, and that under a small limit the service keeps running and does not exit.